The benchmark for the VST client carries its own copies of the measurement helpers. These are the "least of the repetitions" statistic and the readers of resident and peak memory from /proc/self/statm and getrusage. Other benchmarks probably need the same figures and should compute them the same way, so the helpers should be shared rather than copied into each benchmark file. Measured results must not change.

Right now this benchmark file defines three helpers in its anonymous namespace. minimum takes the smallest of a vector of repetition values and is passed to ComputeStatistics("min", ...). residentKiB reads the page and resident counts from /proc/self/statm and scales by sysconf(_SC_PAGESIZE)/1024, falling back to 0 if the scan fails. peakKiB returns ru_maxrss from getrusage, which is in KiB on Linux. Because they live in this translation unit, any other benchmark that wants the same counters has to copy them and may drift. The test hosts are getting a similar treatment, with shared check and summary helpers pulled into support headers, so this follows the same direction.

I'll move the three functions into a shared bench support header under a benchsupport namespace and pull them back in with using-declarations. That way the existing call sites (the BENCHMARK registrations and the memory counters) stay textually unchanged. The sys/resource.h and unistd.h includes go with the code. I keep algorithm and cstdio here for now, since the rest of the file may still use them; that needs a look. The header must keep the same behaviour, including the 0 fallback when statm can't be read. A build plus a run that shows the "min" statistic and the memory counters still reported is the check that matters.